Named Variables are currently string literals repeated across the scene, renderer and demo code. A central start-up table creates them all, and it has drifted: it lists some names twice and holds entries whose purpose is unclear. A typo in any one literal quietly yields a different Variable. I want each shared Variable's name and payload size stated once, beside the code that owns it. Each owner should create its own Variables, so the set stays correct and can be checked by the compiler.

Today Scene::init looks up its handles with namedValue("baseColor", 16), namedValue("camera", 64) and so on, passing raw strings and sizes. The same strings appear in the per-frame handle structs elsewhere. Creation happens in a static initializer over a flat startupVariables array. That array already contains duplicates ("camera", "invCamera", "xfFeedback", "xfTriCount") and leftovers like "dummy2" and "shaderBlue". Nothing ties a lookup string to the place where the Variable is created, so a misspelling or size mismatch goes unnoticed. The cause is structural: names live in many places and creation is divorced from ownership.

I'll use an X-macro per owner. The scene's list goes in its header, the renderer's goes in gpu_layout.h, and the image-shader and demo values probably go in shader_source.h. Each list expands once to declare named constants and once to create the Variables. I prefer this to patching the central array, because a single list per owner can't drift from its uses. In init I expand NOVA31_SCENE_VARIABLES(NOVA31_CREATE_VARIABLE) before the namedValue calls. The calls then take the constants, including renderer names such as kCameraVariable and image-shader names such as kResolutionVariable. This means the scene needs those headers included.

The sizes passed to namedValue still have to match the list's sizes. A test should confirm every name from the old table that is still read somewhere exists after the renderer and scene are created, with the same size. Creating an existing Variable again must be harmless.